Our window tests check the message boxes the program shows, but the fake dialog keeps each box as separate text, icon and button fields. Every test has to check the count, then the text at one position, then the icon in its own expectation, so most checks cover only part of what the user saw. When one fails, the enum values are hard to read in the output. I want each box shown recorded in one readable form, with its icon, whether it asks yes/no, and its text. Then a test can compare the whole sequence in one expectation and read the failure plainly.

Today FakeDialogs::message appends a Shown struct holding text, buttons and icon. Callers assert dialogs.shown.size() and then reach into shown[i].text, shown[i].icon or shown[i].buttons one at a time. That is why the price-list test checks only entries 1 and 2 and never entry 0. It is also why the address and choice tests spend three assertions on a single box. When an icon comparison fails, the test framework has no readable way to print the enum.

One fix would keep the struct and give it operator== and a printer so that whole lists compare. That is more code, and the literals in the tests would still be bulky. Instead I make shown a QStringList and store each box as "Icon: text". When the buttons are YesNo, " (Sí/No)" goes after the icon name. A single literal then says everything the user saw, and a mismatch prints as plain text. I build the icon name by indexing a small array with int(icon) in the order Question, Exclamation, Information, Critical. That order has to match the Dialogs::Icon enum, and I still need to check it there. Any button set other than YesNo gets no marker. The answer logic stays as it is: Ok for an Ok box, otherwise the next queued answer, or Yes when the queue is empty.

Every test that uses .text, .icon or .buttons has to change. Where the whole sequence is known, a test compares the full list, and the price-list test then pins the repeated offer as well. Where only part is stable, such as a path or a date, the test uses startsWith or contains on the combined line. The full-disk test can then pin both the Critical icon and the start of the message, and check that the last box is a Critical yes/no question.

While I am in this file I also tidy two helpers without changing what they do. In type, the chain of conditional operators that maps control characters to keys becomes a static QHash lookup. In showActive, show and activateWindow go on one line.